The Export button in the connect view's top band is always clickable, even when the window that hosts the view has nothing set up to run exports. Clicks then do nothing. Export should be greyed out until the hosting window can actually export, so users aren't misled.

Right now makeTopBand creates the function buttons and wires Export's clicked signal to emit exportRequested when not updating_. Nothing ever disables it, so the button looks live whether or not anything handles the signal. The controller itself can't know whether its host window runs exports. That knowledge belongs to the owner, so the owner has to tell it. I'll have the button start disabled in makeTopBand and add a public setter, setExportAvailable(bool), that toggles functions_[Function::Export]. The owner calls the setter once it has connected exportRequested to real export work. I prefer this to checking receivers on the signal or baking an assumption into the controller, because it is explicit and the owner can turn it off again.

The header needs the declaration, and every window that hosts the view and does exports must call the setter, probably right after wiring the signal. Any host that forgets will silently lose Export, so those callers need a look. The updating_ guard still applies on click. A test should check three things: the button is disabled after construction, enabled after setExportAvailable(true), and disabled again after setExportAvailable(false).